The Windows desktop program works out its settings and work folders on its own, apart from the shared folder logic that plok-cli uses. The two can therefore disagree about where the clinic's files live. The desktop program should resolve its folders the same way, keeping user.ini beside plok-cli's clinic key.

Today DesktopEnvironment tries PortableFolders beside the executable. When that fails, it calls InstalledFolders with the RoamingAppData and LocalAppData known folders, and throws through its own RequiredFolder message when either is missing. ExecutableFolder also lives in the desktop code, so the shared core cannot use it. The result is a second copy of the folder rules: the desktop looks only at the known folders, while the shared side can honour the APPDATA and LOCALAPPDATA variables. I want one resolver in core, ResolveFolders, fed by UserDirs::FromEnvironment, so that both programs land on %APPDATA%\plok together. Patching the desktop copy to match would let the two drift apart again.

This header then stops declaring ExecutableFolder, because it moves to core. Its comment should name ResolveFolders and note that the settings sit beside plok-cli's clinic key. The "throws plok::Error" promise still has to hold, because the shared code raises it now. One edge case: if GetModuleFileNameW returns 0, the executable folder should come back empty and portable mode should be skipped. Tests should pin down that a portable user.ini wins, that the installed paths follow the environment variables, and that an empty executable folder never turns on portable mode.